Qt's built-in texts, such as the right-click menu of a text field, show in Chinese only in the main application, because only its start-up code loads Qt's Chinese translation. Any other program that shows these widgets gets English menus beside Chinese windows. Each program should get Qt's Chinese texts by calling one shared step at start. A test should prove that the text field menu really comes out in Chinese.

Right now CQuillApp::Start builds its own QTranslator, loads qtbase for the China Chinese locale from QLibraryInfo's translations path, and installs it only when the load succeeds. That logic lives inside the app class, so nothing else can reuse it, and a failed load gives no sign at all. I'll move it into a small shared function that installs Qt's translation and reports whether it worked. Start then calls it in place of holding m_translator. The translator probably ends up parented to qApp, so it lives as long as the application, and whether m_translator is still needed must be checked. Calling it a second time should not stack up a second translator.

The test sits with the UI tests. It ensures an application exists, asserts that the install succeeds and points at the missing qtbase_zh_CN.qm package when it fails, then calls it again. It opens QLineEdit's standard context menu and checks that the first action starts with 撤消 or 撤销, because Qt's own Chinese writes Undo as 撤消 where the common spelling is 撤销. It also checks that exactly one QTranslator is a child of qApp, which pins both the parenting and the no-duplicate rule. After that it deletes the translators so later tests see Qt's untranslated texts as before.